The macro recording dialog is painted from pictures. Its seven buttons are record/stop, record delays, loop, new, delete, OK and cancel, and none of them is a real widget, so a screen reader cannot find, read or press any of them. The transparent lists also show nothing useful: their rows and the chosen row are not exposed. Screen reader users should hear each painted button by name in reading order, with a state for the check-style ones, and be able to press it. The lists' rows should be readable too. Without this the dialog cannot be used without sight.

Today this header only declares an accessible interface for the bitmap slider. A painted window is seen as a bare widget, and its only children are the real widgets, such as the two lists and the loop edit. The buttons the dialog paints and hit-tests through its rules have no object behind them, so accessibility has nothing to report. I want one general contract that any painted window can implement: a count, a name in the current language, a rect in window pixels, a role, an optional checked state, a press that acts like a click, and an optional focused index. The macro dialog implements it in the rules' button order. I am not making real hidden QPushButtons, because those would duplicate the hit-testing and painting the rules already own and could drift from them.

The window interface puts the painted children first and the widgets after them, although the dialog's reading order starts with the two lists. It keeps the QAccessible::Id of each painted part in a mutable vector, so a child asked for again is the same object and indexOfChild can find it; those registrations must be removed in the destructor. focusChild should return the painted part when paintedFocus has a value and otherwise fall back to the widgets. The transparent list gets the same treatment for its rows, with the chosen row selected and its text as the value. Pressing a row has to go through the same path a click does so the dialog's messages fire.

Qt caches an interface as soon as a widget is named, so the factory has to be installed before any window exists. The test should read the children, expect the buttons in order with non-empty names, expect exactly two lists and loop as a check box, and press each button to check that it has the same effect as a click.